A controller can take the job's key, keep the connection open past the refuse window, and close soon after, yet the job ends up recording the key as not taken. Today the proof is only looked for at certain points in the send. While the sender sits in a blocking send, waits out a pause, or waits for the tail to be taken, nobody looks. The fallback based on the kernel's last-acknowledgement age is coarse and only accurate to a clock tick. The key should be seen as taken whenever the connection is observed sound after the window, wherever the job happens to be waiting.

Right now `NoteProof` returns until `answeredAt_` plus `refuseWindowMs` has passed. After that it calls `KeyTaken()` if `DataLinkSound()` holds, or if `LastAcknowledgementAgoMs` says an acknowledgement arrived after the window with a 10 ms tick of room. That helper reads `tcpi_last_ack_recv` through `ReadTcpInfo`. The call sites are sparse. It runs after each line in `SendLayout`, and the only other place that watches the socket instead of blocking is `AwaitRoomWhileHeld`, which only works while a joined layout is held and not yet marked `notTaken`.

That explains the gap. Suppose a controller takes the key and closes shortly after the window. If the sender is inside a blocking send at that moment, looping in the pause wait, draining in `WaitTaken`, or settling in `SettleHeld`, then the next `NoteProof` finds the link already closed. The acknowledgement-age fallback was meant to recover these cases. But it is only as precise as the kernel tick, it relies on a reading taken after the fact, and it adds a second notion of proof that is hard to reason about.

I want to drop the fallback and instead make sure the connection is watched at every place the job waits. `NoteProof` becomes simple: once the window has passed and `DataLinkSound()` holds, call `KeyTaken()`. With that, `LastAcknowledgementAgoMs` loses its only user and `ReadTcpInfo` is left serving `TcpState` alone, so I fold the `getsockopt` call back into `TcpState`, keeping its fd guard. I then add `NoteProof()` calls in the pause loop of `SendLayout`, in the `WaitTaken` loop before the progress bookkeeping, and in the `SettleHeld` wait loop. These are cheap because `NoteProof` returns at once when `keyTaken_` is set or there is no data link.

The blocking sends need a different fix. Adding more calls there would not help, because the block itself is the problem. So `AwaitRoomWhileHeld` becomes `AwaitRoom` and watches in both situations: a held layout not yet marked `notTaken`, or the key not yet seen taken. Its loop condition uses the same predicate, so it stops watching as soon as neither applies. The header declaration and comment are renamed to match, and every caller in `SendLayout`, both per-line and in the final flush pair, moves to the new name. I still need to check whether anything else called the old name, and to confirm that the wait loop notes the proof on each pass, probably through the settling it already does.

One consequence is a behaviour change. Before the key is proven, even an unjoined layout's sends now wait for room by themselves instead of blocking in `Send`. The wait is bounded the same way as before: it ends when the state leaves `TCP_ESTABLISHED`, when a request is pending, when there is room or a poll error, or when no acknowledgement progress is seen for `sendTimeoutMs` (falling back to the default timings when that is zero or less). After that the send decides as it did. A controller that closes before the window must still leave the key unproven. `NoteProof` stays a no-op before `proof`, so that holds.

Tests should cover several cases. A controller reads steadily and closes just after the refuse window while the sender is blocked for room: the key must be recorded as taken. The same close happening during a pause, and during the tail wait in `WaitTaken`, must also record it as taken. A close before the window must leave it untaken. Once the key is taken and no layout is held, `AwaitRoom` must return immediately. With a held joined layout, behaviour must stay as it was.